When files in one folder are renamed in place and one file's new name is another file's current name (a→b, b→c), the run fails on part of the batch. Renames are handed on in sorted listing order, and a rename never replaces a file, so a.txt finds b.txt still there. The plan should come out in an order that can be carried out, so that chains succeed however long they are. Cycles still cannot be resolved and should simply be reported. Large folders must not cost much extra memory, and a stop request should still be honoured promptly.

Today `planFolder` walks a `SortedFolderListing` and calls `planFile` for each entry. Every `Planned` composition goes straight to `sink_.take`, in listing order. The sink, and the log behind it, see renames in the order the run will perform them. A rename that targets a name still held by a later entry is doomed: when it runs, the holder has not yet moved. Only `Planned` outcomes reach the sink at all. Unsafe entries just bump `report_.leftAlone`.

The fix is to defer a folder's planned renames until the whole folder has been planned. Then I hand them out so that each record comes after the record holding its new name, following the chain to its end. Each record waits for at most one other, so a walk from each record in plan order works. Any other record keeps plan order. A chain that closes on itself (a→b, b→a) cannot be ordered. Those records go out as met, and each will find its name taken, which the preview and run already report.

The obvious alternatives are a global sort over the whole plan, or retrying failed renames at run time. I reject both. Chains only arise inside one folder renamed into itself, and the log must record the true execution order. So the ordering is per folder, in a new class. It is used only when the job is not `CopyToDestination`, since a copy frees no name. It is also used only when `canChain` says the cleaned target folder is the scanned folder, by path or by identity.

Memory matters for huge folders. Instead of copying old names, each record keeps its position in the listing, its new name as UTF-8, and an index entry. Old names are fetched back through the listing. That means `SortedFolderListing` probably needs to grow `nameAt`, `size`, `nameBytes` and `position`. It also needs a keep-going callback and `stopped()`, so that a long listing can be abandoned. That callback and the two per-file checks fold into one `keepGoing` helper.

Some edges follow from this. A record whose new path is not under the folder of the first record's new path is stored whole and never chained. `order_` is reset at the start of each folder, and again after `handOut`. On an early `Stop` or `SinkFailed` return it is never handed out, which is right because the run is ending anyway. During hand-out, a sink failure sets `report_.sinkError` and returns `SinkFailed`. A stop request returns `Stop`. In both cases the callback answers false, so hand-out ends. Non-planned entries now reach the sink through `sink_.leave` with the full path and outcome. This lets the preview simulation show them as rows. Every `PlanSink` implementation needs a look to be sure it provides `leave`, and that the simulation's counting still matches what the run does.

Tests should pin down the following. A three-link chain listed in forward order is handed out tail first and all of it succeeds. Independent renames keep plan order. A two-cycle is handed out and both records are reported as name taken. Copy mode and a different target folder keep plan order exactly. A sink failure halfway through hand-out yields `SinkFailed` with the error kept. A stop request during listing or hand-out yields `Stop`. Unsafe entries arrive through `leave`.